Every token the lexer emits into the caller's buffer should have all of its fields explicitly given when it is created, including the ones the lexer has no value for. Nothing should depend on default initialization followed by later assignment, because the buffer may hold raw, uninitialised memory and callers read every field.

Today `Emit` checks the token limit, then placement-news a `RotaryToken{}` into `tokens_ + stored_` and assigns five fields afterwards: `code`, `value`, `word` (offset by `block_start_`), `sub` and `count`. Whatever the other two members are get their values only from the empty braces. That is correct only as long as `{}` zeroes them and nothing changes how the type initialises. It also splits construction from filling, so a reader has to check that nothing reads the token in between.

I would rather build the token in one aggregate initializer that lists all seven members in declaration order. The second and seventh positions get an explicit 0, so each field's value is visible where the token is made. The positional order has to match `RotaryToken`'s declaration exactly, so I need to confirm that order, especially that `value` is third and `word` fourth. The limit checks, `previous_`, the syntax check and the reset of `block_start_` stay as they are.

A test should prefill the buffer with non-zero garbage, emit a few tokens, and check every field. That includes the two unnamed ones being zero, and `word` carrying a pending `block_start_` only on the first token after it is set.